Choosing Edit Hex while a transition between two hexagrams is selected in the display window does nothing today. Only a selected hexagram opens an editor. A selected transition should open the changing-line editor, loaded with that link's hexagram and change mask, so users can edit changing lines straight from the chain display.

Right now `_EditeditHex_Action` bails out if `chingcount < 2` or the selection is invalid. It then wakes the input window only when `recordtoeditis6and9` is false, and a comment marks the transition case as still to come. So a selected transition silently does nothing. The changing-line editor, `W69changeInput`, is available to open now. I'll split the branches: the hexagram case keeps calling `InputWindow::instance()->wakeup(1, true)` and returns early. The transition case reads the chain with `M_globals::readChainLinks(theHexChain)`, picks the link at `recordtoedit - 1`, and calls `W69changeInput::instance()->wakeup(link.code, link.mask)`. Reading the parsed links seems better than decoding the raw chain again inside this handler. `recordtoedit` looks 1-based, so I return false if it exceeds the link count before indexing. The action still returns false either way.

In the test I'll rename the case to cover both edits. After the existing hexagram checks, I click the transition at x=300 in a chain built from {5, 10} and choose "EditeditHex". Then I assert the editor is visible with `HexNumber` 5 and `old6and9` 15. Last, I close it so the help check that follows still runs cleanly.